When the program is launched at login, it behaves as if a person had started it by hand. It opens its window, and if the keyboard is not plugged in, it raises a message box that holds up the session. It also has no way to be told that it is starting at login. Unknown command-line words are silently swallowed.

What is wanted is a `--tray` switch. With it, the program starts hidden in the tray and raises no box when the keyboard is missing. If there is no tray to come back from, it ends quietly. Any other argument is reported on standard error together with a usage line, and is otherwise ignored.

Right now the program's entry point builds the QApplication and hands `RunMainDialog` to the app object. `RunMainDialog` calls `dialog.Initialise()` with no idea of how the program was started. Nothing but the QApplication looks at argv. So a login autostart is indistinguishable from a manual start.

I want a small command-line parser that yields a tray-start flag and the list of leftover words. `main` prints a notice for the leftover words to stderr, in the form "varkel: ignoring --bogus -x" followed by "usage: varkel [--tray]". It then passes a `CVarkelDlg::Start` value, `InTray` or `Shown`, through the lambda into `RunMainDialog` and on to `Initialise`. I prefer ignoring unknown words over refusing to start. A stray argument from a desktop launcher should not stop the driver from running.

Inside the dialog, the tray start should hide the window the way TrayIcon 1 does, but only when a tray is present to bring it back. Without the keyboard it must raise no box. If a tray exists and the icon goes into it, it waits there. If there is no tray, `Initialise` returns false and logs "No keyboard and no tray: the tray start ends". The unit table has to cover TrayIcon 3 against tray present or absent and keyboard count 0 or 1, and TrayIcon 2 and 1 against a present tray. It also has to cover the keyboard arriving later while the program waits in the tray. In that case the icon should first give the balloon, then the window with the profiles once the device connects.

For the program-level tests, the fixture needs settable `arguments` and a keyboard count. The count goes into the environment as `LOWERDEV_SIM_COUNT`, which I expect the simulated device layer to read. The default stays "1", so existing tests keep their keyboard. One test runs with `--tray` and zero keyboards under the offscreen platform, which has no tray. It expects a clean exit with code 0, the log line, and the log ending in "   Driver exit". Another passes `--bogus -x` and checks that the program starts normally, closes on request, and writes the exact notice to stderr.